On a desktop with no system tray, the tray menu's commands can't be reached at all. These are the quote and date pop-ups and the ClipBoard submenu with Quote, Date and Law. The menu bar doesn't offer them anywhere, so users on trayless panels lose those features.

While there is no tray, the ClipBoard submenu should appear in the Edit menu and the two pop-ups in the View menu. Each group should sit behind its own separator and run the same commands as the tray. When a tray appears they should leave the menus again. This needs to keep working if a panel comes or goes while the program runs.

Today `buildTray` builds the ClipBoard submenu inline on `m_trayMenu`, with entries named Quote2, Date1 and Law1. The View menu ends at "Random Verse". Nothing in the menu bar reaches `Quote1Click`, `Query1Click` or the clipboard commands, so without a tray they are dead code from the user's point of view.

I'll pull the ClipBoard submenu into a helper, `addClipboardMenu`. The tray and the Edit menu both use it, so the captions and commands stay identical. Each caller passes its own object names, because the tests find parts by objectName and Quote2/Date1/Law1 already belong to the tray. The Edit copy gets ClipBoard2, Quote3, Date2 and Law2. The tray's submenu gets the name TrayClipBoard. In View I add "Quote Pop-up" as Quote4 on `Quote1Click` and "Date Pop-up" as Query2 on `Query1Click`.

I could also insert and remove actions on the fly, or decide once at startup. Deciding once is wrong, because a panel can appear or vanish at runtime. Rebuilding actions would churn object names and signal connections. Instead I keep every trayless entry in `m_traylessEntries`, including the two separators, so neither menu is left with a dangling divider. `showTraylessEntries` sets each entry visible exactly when `trayAvailable()` is false. It runs once after building and again on `aboutToShow` of Edit and View, so each menu is correct whenever the user opens it.

The menus now hold hidden actions, so the test's `menuText` helper has to skip invisible ones to describe the menu as the user reads it. The existing captions-in-order test checks the menus with the tray present, so it needs `h.hasTray = true`. It probably relies on the harness defaulting to no tray, since the new test doesn't set it.

The new test writes a one-line verses file. With no tray, Edit should read the copy and Word entries, a separator, and ClipBoard with Quote, Date and Law indented. View should end with Random Verse, a separator and the two pop-ups. Triggering Law2 should put `lawText()` on the clipboard. Triggering Quote4 should record exactly one balloon on the harness tray, carrying the verse text. Then the test sets `hasTray` to true and emits `aboutToShow` on both menus. Edit should shrink to its first two entries and View should end at Random Verse.